The section preview window shows the drawing, the table of figures and the check, but nothing about the rolled profile the section came from. It also says nothing about weight. A user who starts from a catalogue profile such as IPE 200 cannot see in the preview which profile it is, or which axis is the strong one in the tables' notation. They also cannot type a density and read the mass per metre there. I want the preview to show the profile line and the axes note under the check. It should also show an editable density in kg/m³ and the resulting mass per metre. The density typed there should go back to the document so the file keeps it.

Today ApercuSection takes only a Section. Its constructor builds the plan from the rows table plus one "Verification" label at y 127 with height 18, in a window 147 high. activer() fills the rows, the check text and the drawing. It has no access to the document, so it cannot know the profile name, the density, or whether the axes follow the steel-table convention.

The report code is gaining texteProfil, texteAxesAcier, lignesProfil and masseLineique, all taking a Document. I will reuse lignesProfil so the preview and the report say the same thing. lignesProfil appends the mass line last, and only when document.masseDite(). The preview shows mass separately with its own editable field, so I drop the last entry when the list is non-empty. That is probably wrong when masseDite() is false, because then the last entry is the axes or profile line. I need to check whether masseDite() holds whenever a document is passed; if not, this trimming needs a condition. The remaining lines are joined with " — " into one bold label, hidden when empty, and its accessible name follows its text.

The constructor gets an optional const Document* defaulting to nullptr, so existing callers keep working. When it is null I use a default Document{}; I assume its density defaults to steel. In saisirMasseVolumique, the null case falls back to MasseVolumiqueAcier as the current value. I add five controls below the check: the profile label at y 146, the density caption, the field, the "kg/m³" unit, and the mass-per-metre label. The window grows from 147 to 159 to fit them. The field gets an accessible name with the unit.

The preview must not mutate the document it is given, since the main window owns undo and the modified marker. So on editingFinished I parse the text with lireNombre. A positive value that differs from the current one is emitted through a new masseVolumiqueSaisie signal for the owner to apply. An unreadable or non-positive value restores the field to the current density. An unchanged value does nothing, so pressing Return or leaving focus does not create a spurious change. After the owner applies it, activer() should run again to refresh the mass per metre. The mass is rounded to 2 decimals with plateforme::arrondir and shown with texteNombre.

Elsewhere, the main window has to pass its document when it creates the preview and connect the signal to a change recorded in history. The report functions now take Document instead of an optional Efforts, so their callers move too.

A test should open examples/ipe200.brivane and open the preview. It should type 2700 in the MasseVolumique field and press Return, then check that the change marks the window modified and survives Save As. It should also confirm that a non-positive or unreadable entry puts back the previous value without emitting the signal.